The log-archive benchmark compares only wall time between our archive and `zip -q -6` over ten generated log files. It says nothing about memory. The archive now writes to a sibling file that gets renamed into place, and the HTTP bench already watches peak resident size, so we want this bench to print the peak memory of the archive and of zip as well. Each figure should belong to its own side only. The archive's number should also come with a baseline, so a reader can see how much of it is simply the benchmark process itself.

Right now `main` calls `zip_logs_from` directly in the benchmark process and times it. It then times `run_zip`, which spawns `zip` with `posix_spawnp`, waits with `waitpid`, and returns a bool built from the exit status. The archive and the benchmark share one process, so any resident-size reading taken in `main` would mix the archive's memory with the ten generated files' bookkeeping, the earlier runs and the fmt buffers. The peak never drops, so after the first run it would tell us nothing about later ones.

To get a peak that is the archive's own, I run it in a forked child. Then `wait4` hands back that child's `rusage`, and `ru_maxrss` is its peak in KiB. zip already runs as a child, so I only need to swap `waitpid` for `wait4` there. I put the wait and the exit-status check into one helper, `wait_peak`. It returns -1 when `wait4` fails or the child does not exit with 0, and the peak otherwise. A small template, `in_child`, forks, runs the callable in the child, calls `_exit` with 0 or 1 from its result, and lets the parent use `wait_peak`. I use `_exit` rather than `exit` so the child does not run atexit handlers or flush stdio it inherited from the parent. `run_zip` now returns a long instead of a bool, which keeps the failure check at the call site simple.

A forked child starts as a copy of the parent's address space, so its maxrss includes whatever the parent already had resident. I don't want to subtract a guess. I measure once, before the loop, a child that does nothing (`in_child` with a lambda returning true), and print that idle figure beside the archive's peak. The reader can then judge the difference. The alternative was to re-exec the benchmark binary with a mode flag to get a clean process. That means more plumbing, and the archive's startup would no longer look like the app's.

The timing now includes the fork and the wait. Both are small next to archiving 200 MB by default, and zip's timing already includes its own spawn, so the two sides stay comparable. When the archive fails, the error message has to be printed inside the child, because the `Result` does not cross the process boundary. The parent only sees -1 and returns 1, as it did before. If fork itself fails, `in_child` also gives -1, which is treated the same way. I keep the maximum over runs for each side and print both peaks with the idle figure after the min and median lines. I also extend the header comment to describe what the child-per-side setup means.

The parent calls `fs::file_size(archive_path)` after the child exits. That only works because the child wrote the file to disk, which holds with the rename-into-place writer. Any state the archive might leave in memory, such as caches or a thread pool, now disappears with the child. That is what we want, since each run starts from the same parent.

There is no unit test for a bench. What I check by hand is that a run prints three positive KiB figures and that the archive's peak is at least the idle one. I also want a failing archive, for example an unreadable config, to still exit 1 with the child's error on stderr, and a missing `zip` to still print "zip failed".